Config import and verify only refuse a file when the path is bad or the file is missing. The upgrade path has its own separate checks, such as a size limit for config backups, and the dialog asks its questions before any of these checks run. So a file that cannot be a configuration image still gets logged into every selected device before anything fails, and a bad file is judged differently depending on where it is used. Also, when two selected rows point at the same device address, their sessions can overlap. We want one consistent file check, applied before any device is contacted, and rows at the same address handled one at a time.

Today this file has a local refuseFile that checks pagePathRefusal and then pageFileExists. runConfigImport and runConfigVerify both use it and mark every row refused when it fails. The upgrade runner builds a similar chain inline and adds a size check against kConfigReadLimit for config backups. The command-line side probably has its own readable-file checks as well. These checks have drifted apart. None of them asks whether the file could actually be a configuration image, so a wrong file reaches the login step on every row.

I am replacing the local helper with a shared configImageRefusal from a shared file-checks header, and the upgrade side gets upgradeFileRefusal. The dialog can then call the same function before opening the modal task and show the refusal in a message box. In OnUpgrade the refusal comes before the confirmation question, so the user is not asked to confirm a file that could never be sent. I still keep the checks inside runConfigImport and runConfigVerify so that callers which skip the dialog are covered too. runConfigVerify keeps its later readFileStart check, because the file can disappear between the check and the read, and in that case it still falls back to kStatusCannotOpenFile.

In forEachDeviceSession I take an AddressLease on device->info.ip() before logging in. That way a record listed twice waits instead of opening a second session at the same time. loginToDevice now takes the whole FoundDevice instead of only info, probably so it can use the local binding. Factory reset and upgrade get the same lease. Tests should check three things: a non-image file refuses every row with no login attempted, import and verify give the same refusal text as the dialog, and two rows with the same IP never hold sessions at once.